A batch today only converts the pictures directly inside the chosen folder and leaves its subfolders alone. Users with pictures sorted into year or event folders want to convert the whole tree in one run. They want to choose whether the results mirror the subfolders or all land in one folder. Those two choices should be saved in recipes and read back like every other setting. A recipe saved before these choices existed must still load, and it should mean the folder alone, as it does today.

The recipe serialiser writes a fixed set of keys in RecipeToJson and reads them back in RecipeFromJson through the FieldReader helpers. Any key it does not know goes into recipe.unknown, by comparing the object against kRecipeKeys. The batch side is gaining subfolder walking, with an include-subfolders flag and a keep-structure flag. So the Recipe needs those two booleans too, or a saved recipe silently drops them. Worse, a hand-written or newer file carrying them would see them land in unknown instead of being honoured.

I add includeSubfolders and keepStructure next to the existing keys in the writer. In the reader I use read.flag with a default of false, the same way keepReplacedInTrash uses flag with its own default. That keeps older recipes meaning "the folder alone" without a version bump. Both names also go into kRecipeKeys so they no longer count as unknown. The list grows past what fits neatly on a few wide lines, so I set it out one key per line, which also makes later additions cleaner. I assume flag already refuses a value that is not a boolean rather than guessing, but that needs a check. The Recipe struct itself needs the two fields, and the code that applies a recipe to the batch settings probably needs to copy them across. Both still need a look.

Tests should cover three things. A recipe with both flags true should write them as JSON true. A file without the keys should read them back as false. A non-boolean value for either key should be refused with a problem.